The SFTP benchmarks and the storage tests can run only against rclone serve sftp or OpenSSH's sshd. Servers do not behave alike, so I want them also runnable against proftpd's mod_sftp by setting ZORV_TEST_SFTP_SERVER=proftpd. The benchmark file's header comment should say this.

Today the benchmark file's header comment says that ZORV_TEST_SFTP_SERVER=openssh switches the runs from rclone serve sftp to OpenSSH's sshd. The benchmarks get their server from the shared test server helper, and that helper is gaining a third kind. So in this file only the comment needs to change, to name =proftpd next to =openssh. The benchmark code itself probably needs no change, since the constructor without a kind already reads the environment variable. I still want to confirm that the benchmarks never name a kind themselves.

In the helper, sftp_server_kind_from_environment returns ProFtpd for "proftpd". The account and folder setup that sshd already does moves into a step that proftpd, which logs in as the same account, can share. proftpd is chrooted to the folder. A test should check that "proftpd" picks the new kind, that any other value still means rclone, and that a benchmark pass works against proftpd.